Cross-instance room traffic through Redis copies data more than it needs to. Every relayed frame carries its whole payload. On the way out, each PUBLISH builds fresh strings for its command words, the payload among them, and then fills two heap vectors of pointers and lengths. On the way in, every pub/sub message is copied out of the hiredis reply into new strings before anyone reads it. Frames are by far the most common kind of message, so this overhead scales with room traffic. The relay path should pass data through without these needless allocations and copies, and its behaviour should stay the same.

Right now the subscriber callback in RedisLink::Impl builds a std::string for the reply kind and then two more, for the channel and the payload, before calling onMessage. In send, two std::vectors are built from the args and passed to redisAsyncCommandArgv. The reply buffer stays alive for the whole callback, so I can hand out string_views into it. A small text helper returns an empty view when str is null, and the existing null checks on elements 1 and 2 stay as they are. For this to work, MessageHandler has to take string_view. Its comment should say the views are only valid during the call. RedisRooms' subscribe lambda and onMessage also have to switch to string_view. Some handler may keep the payload after the call (a queued post, for example), and it would then need its own copy. I still need to check that readInstanceFrame and what follows it accept a view.

For the argv and lens arrays I thought about keeping the vectors with a reserve, but that still allocates twice per command. The longest command the service sends has nine words, so a fixed stack array of 16 covers every real case. Past 16 I fall back to heap vectors so correctness does not depend on that limit. The count passed to hiredis becomes args.size(). I also looked at inlining every word, but that is not needed.

On the RedisRooms side, building the PUBLISH command from a braced initializer list copies every word, the message included. Building it in a reserved vector lets the message be moved in. RemoteEnd can also compute its channel name once, instead of calling channelOf for every frame. Tests should check that a published frame arrives with exactly the same channel and payload, including empty and binary payloads with embedded NULs. They should also cover a command with more than 16 words, so the heap path is exercised.